The enhance run's per-tick polling is a static helper that takes the whole App, so it can reach any app state. Polling should go through the app's enhance state and get only the layout it needs. This narrows its coupling and makes it easier to test and reason about.

Today the test fixture's pollUntil loop and the main advanceTasks tick both call EnhanceRun::poll(app), handing the entire App to the enhance machinery. That makes the enhance run depend on everything in App, when it probably only touches its own state and the layout. I want polling to be a member call on app.enhance that receives app.layout explicitly. The dependency then shows in the signature, and the enhance code no longer reaches into unrelated app fields. The member poll and the new app/enhance_actions.h header it comes with live in other files I still need to check. This test and the two other app sources that already include enhance/enhance_run.h will include that header, while the file with advanceTasks does not add it.

The behaviour should not change. pollUntil still loops until done() or its deadline (default 120 seconds), sleeping 10 ms between polls. advanceTasks still polls enhance between UpdateInstall::poll and followUpdateNow. I should confirm that nothing in the old static poll wrote to App fields outside the enhance state and layout, because a member taking only the layout could not do that. The existing enhance fixture tests, unchanged apart from the call, should keep passing.